The voice's per-sample render is slower than it needs to be, mostly in the saturating four-stage ladder filter. Every shaper call on the chain folds its argument to a magnitude, looks up the table and puts the sign back, and each ladder stage waits on the one before it. The pitch check also compares one more cached key every sample than it needs to. I want the filter chain and pitch update to cost less per sample while giving the same sound. That means tanh accuracy stays the same, the curves stay odd about zero, and pitch still follows a VCO range change at once.

Today each stage of the ladder in renderSample calls shaperTanhScaled or shaperTanhTanhScaled. It passes x and 64 x, which the caller builds from b and g32 so that no multiply sits on the chain. Inside, the shaper takes fabs of the scaled value and falls back to fastTanh unless it is below 512. It then rounds it into one of 513 pieces with the 1.5 × 2^52 shift and a 0x3ff mask, evaluates the cubic from a row c[i][0..3], and applies copysign from x. So fabs and copysign sit between one stage's output and the next stage's input, three times plus once for the input shaper, and the fallback branch sits inline as well.

I want the tables to cover the signed range, −8 to 8, as 1025 pieces. The lookup position becomes p = 64 x + 512, and the sign handling disappears. A caller on the chain can form 64 b + 512 ahead of time, from ladder state it already has, so only the add of g64 times the previous stage's output stays on the chain. The in-range test becomes position > 0 and below 2 × kShaperCentre. It is written so that NaN fails it, and the fallback moves to a cold, non-inlined function in the table's file. Splitting the coefficients into one array per power lets the piece index address each directly. The mask has to widen to 0x7ff, because p near 1024 rounds to index 1024. A smaller option would keep |x| and only move the fallback out of line, but that leaves fabs and copysign on every stage, and they are the real cost.

Odd symmetry was free before: copysign made it exact. With a signed table the builder has to mirror the pieces, negating the even powers. Piece 512 must keep zero constant and quadratic terms, so x = 0 gives exactly 0. One caution: the position near 512 has an ulp of about 2^-43. That is coarser than the old 64|x| for tiny x, but still far below the 1e-9 error budget. Because 512 + a and 512 − a can round differently, I won't promise bitwise odd output at run time, only odd tables.

For pitch, I drop octavesFor. The key is only compared, and octaves changes only in refreshDerived. So there I compute the new value and, if it differs from octaves, set semitonesFor to quiet NaN. NaN compares unequal to anything, so the next sample recomputes oscHz. I still need to check that octaves has a sane initial value before the first refreshDerived, and that removing octavesFor from the class and any reset code compiles cleanly.

Tests should pin down several things. Shaper output should match tanh and tanh(tanh) within the stated bounds across −8 to 8. The output should be exactly 0 at x = 0. The mirrored coefficients should be negated in c0 and c2 and equal in c1 and c3. Values at or beyond ±8, and NaN, should take the fallback. Filter output on a resonant sweep should stay close to the previous implementation. And a vcoRange change during a held note should move the oscillator frequency on the very next sample.